The batch mode's error answers are too vague to act on. A malformed line only says it must be one JSON object, with no line number and no hint where the JSON broke. A failing member call does not say which class, member or parameter was involved. Blank lines get an error answer of their own. There is also no way to stop a batch at its first failing line.

Error answers should name the line number, and for bad JSON the parser's position and message. Member errors should carry a detail naming class, member and parameter. Blank lines should be skipped. An optional stop-on-error mode should end the run with a distinct exit status, so that scripts can tell a failure from success.

Today `Handle` parses with exceptions off and collapses every parse failure into one Malformed message, "a line must be one JSON object". That loses the byte offset and the parser's explanation. It also has no line number, because `Handle` is never told which line it is on. The objects map holds bare `ObjectRef`s, so when `Invoke` fails the session no longer knows the class name it was created under. That is why it cannot describe the failure.

I'll give `Handle` a `number` parameter, defaulting to 1, and a `failed` out-pointer, defaulting to null, so that existing callers still compile. I'll parse with exceptions on and catch `json::parse_error`, then build the message from `e.byte` and from the text after the "] " tag. If the tag is missing, I use the whole `what()` text.

Each map entry becomes a small struct holding the object and the class name as the "new" line gave it. A shared invoke step records the member name and kind, and fills `detail` through `DescribeCallError` when the result carries an error. A "new" naming an unknown class gets a detail too.

`RunBatch` takes `stop_on_error` and returns 3 at the first failed answer, otherwise 0. It also has to skip blank lines while still counting them, so that reported numbers match the file. The header comment and the return statuses need updating to match.

Tests should pin the line number in a malformed answer, with a blank line before it. They should also cover the byte position for broken JSON, the class, member and parameter in a member error's detail, exit 3 with nothing processed after the failing line, and exit 0 without the flag.